When a spreadsheet cell is typed over two lines, the CSV file holds a quoted value containing a line break. Importing such a file as work product attributes, activity attributes or version and approval status currently lets that value reach the item's data file. The text after the break can then be read back as a key of its own, such as a type, a timing, a state or a version. Such a file should be refused whole, with a message naming the line and the column, and nothing should change. Separately, importing an unchanged description export should leave every description file exactly as it was.

Today the attribute imports hand each parsed field straight to the item, and the item keeps its values in a data file with one value per line. A quoted field can hold a line feed, a CR LF pair or a lone carriage return. Such a value is probably written out with the break intact. On the next load, whatever follows the break becomes a separate entry. In "x\nWPType=Injected" the injected type overrides the real one, and "One\nState=APPROVED" approves an activity that nobody approved. The value is not just badly formatted: it quietly changes other attributes.

I want the check to happen before anything is written, and to cover the whole file. A value cannot simply be cut at the break, and the offending line cannot be skipped. The user typed something the data file cannot hold, so the honest answer is to refuse and say where. The message has to be exact: "The file <path> cannot be imported: line N holds a value over several lines in its column 'X', which an item's data file cannot keep. Nothing was imported." Two details need care. The line number is the physical line where the record starts, so blank lines count. In the version and approval case, a blank line pushes the N19 record to line 3. Where the header gives no name for the column, as with that file's two-column header, the column is named by its number, 9, rather than by a header name.

The refusal has to cover the three entry points the test drives through a member pointer: importWPAttribute, importActivitiesAttribute and ImportVersionAndApprovalStatus. The scan should run over all records first, so that an earlier clean line is not applied before a later bad one. The second work product case pins this down: N6 on line 2 is fine, and N10 on line 3 is not. All three break forms are exercised, as is a record with more fields than the header.

For descriptions the problem is different. Export writes a description in the file's form, where line breaks are line feeds, a carriage return becomes a blank, and by the new comment no ";" or double quote remains. Re-importing that export currently rewrites each description in that form even when nothing was edited. That is why the existing round-trip test had to import once before taking its snapshot. The import should instead compare the description's file form with what the CSV holds. If they match, it should leave the stored text alone. An empty description should not create a file. A description that really was edited should still be written exactly as the CSV has it.

The tests need to pin several things. For each refusal case: the exact message, no difference at all under the site folder, and, after reopening the project, no injected WPType, Timing, State or Version on N10, N21 or N19. For descriptions, I write a role description that contains quotes, a semicolon and CR LF pairs, then export and import it unchanged. The test expects the message "26 imports performed", an unchanged site, and that file byte for byte. It then replaces the N3 line with an edited value and expects "Runs the tests.\nKeeps" on disk.

The older round-trip test's comment no longer describes what happens, so its wording should say that a first import changes nothing. Its assertions can stay as they are. I also need to check the other callers of the CSV reader. They should keep accepting multi-line fields wherever a description may legitimately contain them.